The chart for the sphere can report images under maps, transfers, names and Adams periodicity, but it cannot report the root invariant of a class. Users studying R(x) want it for each survivor when they pass --root-invariant. That means the cell -k of P_{-N} that detects e(-1)·x, the sphere class it gives (with its bidegree), and a basis of the indeterminacy. With --names these should also appear in the named basis. Classes where k > N, or where the answer lies past what was computed, should show nothing.

Each ChartClass already carries optional per-reading results: the transfer, the maps images aligned with the plan, and optional names and periodicity. Root invariants need the same treatment. I am adding an optional PrintedRootInvariant to ChartClass. It holds k, the sphere Bidegree `at`, the value as sphere words, and the indeterminacy as a list of word sums, one per basis element. Those words are the sphere's own, so the writers can reuse the sphere's printing. The TSV writer overwrites the first entry with -k to place each term on its cell. I keep value and indeterminacy apart rather than folding them into one sum, because JSON and TSV list them as separate kinds.

ClassNames gains two fields. The first is an optional name list for the value. The second is a vector of optional name lists aligned with the indeterminacy basis. Each entry stays empty when the sphere level has no names read, or when a word is not found among the kept classes. The JSON and TSV writers, the naming pass, and the computation that fills the new field all change too. The computation still needs a look. A test should cover three things: a known R(x) and its cell k, null output when k > N, and that indeterminacy names line up element by element with the basis.